The File menu has no list of recently used files. To reopen a game or position, I have to browse for it again every time. The menu should list the files I opened or saved last, newest first, let me open one directly, and remember the list between sessions.

Today Commands opens files through openFile, which loads on a worker and then adopts the game. Saves happen in runFile and in confirmAbandonUnsaved. None of these paths records the path anywhere, so nothing exists for the menu to show. I plan to keep a recent-files object in Commands::State, loaded from the session's settings store in the constructor. A single private noteRecent will put a path first in the list, write the list to the store and save the settings. It gets called after every successful open and every save. A file that fails to open is dropped from the list, so stale entries clean themselves up.

The Frame needs only read access, recentFiles, and an action, openRecent, rather than knowing how storage works. openRecent does nothing when the worker is busy or the index is out of range. It copies the path before confirming abandonment, because saving could reorder the list. It guesses record versus position from the path. Session has to expose store(). Tests should check the ordering, that a path is removed after a failed open, and that the list persists across restarts.